When a saved design is opened, the 3D trackball view cannot be put back where the user left it. Rotation and zoom distance reset, and any drag that is in progress keeps going. Opening a design should restore both its saved orientation and its distance, and stop any current drag.

Today CTrackball only changes its rotation matrix and distance through user input: BeginRotation, Motion and EndRotation turn it, and zooming changes m_fDistance. There is nothing a document loader can call to put in a saved matrix and distance directly. I'm adding a public setter that copies the 16 floats into m_Matrix, sets m_fDistance, and clears both m_bRotating and m_bZooming. The alternative would be to replay drags to reach the saved orientation, but that is lossy and depends on viewport size. Clearing the flags matters: a drag still running against a swapped-out view would add its next motion on top of the restored matrix.

The test builds a real non-identity matrix by dragging a second trackball. It starts a rotation on the target, calls SetView, and then checks four things: IsRotating is false, the distance is exactly 7.5, all 16 elements match, and the result is not identity, so a no-op would fail. A zoom-in-progress case would probably be worth adding too.